Switching the plot between a live trend and a loaded history leaves the first view in the wrong time unit. If I start a live trend after viewing a history, the first live view is laid out and labelled as if its millisecond times were seconds. If I then load a multi-day history, the empty view waiting for me to pick a day is far too wide, because the live trend's milliseconds are read as seconds. Each view should use its own time unit and a sensible width from the first time it is drawn, whatever the plot showed before, so the time labels match their grid lines.

Today `CmdStartGraf_Click`, when it starts running, clears the graph, sets the start time and the live ring size, and builds the first view. The live time settings (`BreakTime(LiveBreakTime)`, `ScaleTime(Milliseconds)`, `TimeType(CounterThatMayRestart)`) are only applied later, inside `StartGrafico`. After a history has been loaded, `ScaleTime` is still 1.0, so the first live view is computed and labelled in seconds while its data is in milliseconds. The history side has the mirror problem. For a long file, `CaricaFileStorico` clears the graph, switches to `ScaleTime(1.0)` and `TimeType(0)`, then calls `RefreshView`. That keeps the previous view's width, and after a live trend that width is tens of thousands of milliseconds, now read as seconds.

The fix is to set the unit before the first view and to give the waiting history view its own width. In the click handler I move the three live settings ahead of `Graph.Clear()` and drop them from `StartGrafico`. Before that I need to check that nothing else calls `StartGrafico` and relies on it setting the unit. For the history I replace `RefreshView` with a `ZoomAll` to a fixed least view of a day, 2000 seconds. A refresh cannot be right here because it inherits whatever width came before, and there is no loaded day yet to size the view from.

The order matters on both paths. Setting the unit after `Clear` but before the first draw could still leave a stale view computed in between, so doing it first is the simplest thing that holds. A short history that loads whole takes its own path through `CaricaSessioneStorico` and returns before this code, so it is not affected.

The test should pin down what the user sees, not just the internal fields. First I load a short 600 s history and check that `ScaleTime` is 1.0. Then I attach a `RecordingSurface`, set the live interval to 25 and start. `ScaleTime` should be 0.001, and the view width should fall between 30000 and 36000: 30 s in milliseconds plus a label's width on each side. Then I stop, load the two-day file and check that the date box is visible, `ScaleTime` is 1.0 and the width falls between 2000 and 2400. At the end I restore `PicCrv`.

For both views, a helper checks every time label from the last full pass. It skips value labels, which contain '%'. It parses each remaining label as seconds and compares it with the time of the grid line it is centred on. That time is the label's X plus half the width of "1.00", times seconds per unit, within 0.006. The helper also requires at least three labels, so an empty plot cannot pass.